On startup the server deletes every partial upload it finds in the incoming folder. When several server processes share one data folder, a restart of one of them throws away uploads that another process is still receiving. Startup cleanup should leave recent partial uploads alone and remove only ones old enough that no upload could still be arriving. Partial files must never count as the user's files either way.

Right now the crash test kills an upload partway, restarts the server, and expects the partial bytes in the incoming directory to be zero. That means startup cleanup removes every partial file no matter its age. With a shared folder this is wrong, because a partial file may belong to an upload that a sibling process is still writing. So the cleanup needs an age cutoff. I want that cutoff as a named value, `app::stale_file_age`, exposed from app.hpp, so the test can reference it rather than repeat a duration. Keying on the file's last write time is simpler than adding some cross-process marker of who owns an upload.

In the test, right after the first restart, the partial file has to survive. The delta must still list no tracks, usedBytes must stay 0, and the files directory must hold as many entries as the incoming directory, so the young partial never leaks into the user's library. Then I set each incoming entry's last write time to now minus `stale_file_age` minus one minute and restart again. This time the partial bytes must be zero and no files may remain. The extra minute keeps the test clear of the exact cutoff boundary. The cleanup code still needs a look to confirm it compares against the same clock that `last_write_time` reports.